On the Mini-games page, the leaderboard sits in its own column beside the playing field. This squeezes the field when there is room for the column, and it shows nothing when the area is narrow. The leaderboard should stand in the Brusk Net column instead, in the friends list's place at the window's right, so the games have the panel's whole width.

Right now PanelLayout carries an optional board Box, the leaderboard's column beside the field. game_panel_layout fills it when the area is wide enough and leaves it empty when the area is narrow. The field shrinks to leave a gap before the column. The painting code reads board_shown and board from GamePageLayout. record_play records the board's rows from a LeaderboardView. Since the board now moves to the Brusk Net column, the panel no longer needs to lay it out. I drop the board field and its comment, I fix the file header so it says the leaderboard lives in the Brusk Net column, and I take the leaderboard's column out of the game_panel_layout comment. I could have kept the member and left it always empty, but that keeps a dead branch around and misleads readers.

Several other pieces follow from this. page_layout_of loses its runner_top input. paint_leaderboard takes a box and a line height. The overlay stops painting the board, and a separate column_leaderboard paints it and records its rows. The layout test should check that the field spans the area less 16 on each side. A journey test should check that the board sits right of the Score plaque near the window's right edge, that no circle crosses it, and that the "Search friends" label is gone.